The mesh checks reach the validation data manager, the error handler, the render kernel and the resource database through process-wide globals. A tool, or a test, that wants more than one manager, or wants a check's messages to land in a particular handler, cannot have that: mesh loads and their reports all go through whatever single instance exists, and the mesh resource database is a process-wide object that is never freed. The mesh checks should instead work against the manager the tool owns and hands to what validates. They should report into that manager's own error handler and use that manager's kernel and database.

Right now the mesh code gets everything it depends on from global accessors. `MeshPathText` reads the asset folder from `DataManager::Instance()`. `LoadStep` takes the same instance to check `IsAlias`, and `ShouldHaveLevelsOfDetail` uses it for the asset build. The render kernel comes from the static `DataManager::MeshRenderKernel()`. `Report` looks up `ErrorHandler::Instance()` and silently does nothing when it is null. The resources themselves go through a function-local `ResourceDatabase` that is created with `new` and deliberately never deleted, because cached resources keep pointing at their database. So the mesh layer is bound to exactly one manager, one handler and one database for the whole process.

The manager is turning into an object the tool creates and owns. Containers and tags reach it through `Manager()`, and its error handler through `Errors()`. The mesh side has to follow. My choice is to give `MeshData` a reference to its manager at construction and keep it as `manager_`. I could instead derive the manager from `owner_`, the way the message helpers now go through `owner->Manager()`. That does not work here, because `owner_` may be null: `Report` has an explicit branch for that case, and `LoadAnimationStep` records its success message without an owner. A mesh with no owner still needs somewhere to report. `MeshPathText` is a free function, so it takes the manager as a const reference parameter.

The mesh database moves onto the manager, and I reach it through an accessor on the manager. The manager's header probably gains the `ResourceDatabase` include for that reason. The original reason for leaking it still applies, though: cached resources point at the database. Its lifetime now ends with the manager, so I need to check that the manager's destructor, and `ReleaseScene`, drop every mesh and animation resource before the database member is destroyed. That means checking member declaration order in the manager. The animator and the `AnimationModifier` both get `&manager_.MeshDatabase()`, so they must not outlive the manager either.

`Report` changes in behaviour. The handler is a reference that always exists, so the null-handler early return goes away. Messages that used to vanish when no handler was installed now always reach this manager's handler. Deduplication through `IsNewMessage` is unchanged. The no-owner success path in `LoadAnimationStep` still marks its message as seen; it just does so on `manager_.Errors()`. The `IsAlias` guard on the load failure report keeps its meaning, now asked of the owning manager.

Other code has to change with this. Every place that constructs `MeshData` (probably the validation mesh and scene code) must pass its manager. The header must declare the reference member and the new constructor. Every other caller of `MeshPathText` needs the extra argument. The manager needs an instance accessor for the render kernel in place of the static one, plus the database accessor. I should also search for any remaining uses of `MeshDatabase()` or `MeshRenderKernel()` as free or static functions.

A test should create two managers, each with its own error handler. It should load a missing mesh in one and check that the load failure lands only in that handler, and that the file text is relative to that manager's asset folder. It should cover a mesh with no owner, confirming that warnings and the animation success marker still reach the handler. It should check that the levels-of-detail warning follows each manager's asset build. Finally, it should destroy a manager after loading meshes and animations, with and without calling `ReleaseScene` first, to make sure tearing down the database does not leave resources pointing at freed memory.